The governor page's scale shows the wrong head speed at some throttle percentages. When the percentage is applied to the highest head rpm in floating point, the result can land just under the exact value. In the integer form the arrow's label then reads one rpm too few. For example, 12500 at 40 % reads 4999 instead of 5000, so it disagrees with the bottom label for the same number. The scale labels and the right-hand rpm text should show the exact head speed in both the plain and the integer form.

Today ScaleLabels and RightRpmText compute the head speed as a long double. They multiply maxHeadRpm by 0.4L or by percent * 0.01L and hand the result to ScaleNumber. For the integer form it truncates the value, and for the plain form it uses GeneralText with 15 digits. Neither 0.4 nor 0.57 is exact in binary, so the product can sit a hair below the true value. Truncation then drops a whole rpm, and the plain form depends on GeneralText rounding the error away.

A percentage has at most two decimals, so I can keep the whole computation in integers. I'll make ScaleNumber take maxHeadRpm and percent, form the product in hundredths as a long long, and split it into the whole part and the cents. The integer form returns only the whole part. The plain form appends the cents, drops a trailing zero, and omits the fraction when the cents are zero, so 8999.10 reads 8999.1 and 5000.00 reads 5000. A negative value whose whole part is zero needs its minus sign added by hand, because the integer quotient loses it. Adding long double epsilons or rounding before truncating would only shift the problem elsewhere.

The declaration in the header changes with the new signature. The call sites that pass 100 for the high label and 40 for the low one change too. Tests should pin 12500 at 40 to 5000 in both forms, and check the two-decimal and one-decimal plain cases and zero. A sweep should compare the integer form with rpm * percent / 100 over a range of rpm and the percentages 40 to 100.